In the chart's vital signs list, the column widths are fixed at their designed values. On a desktop whose font is wider than the one they were sized for, headings like "Respiratory Rate" and the readings below them come out clipped. Each heading and each reading should show whole. Columns that are already wide enough should keep their designed width.

Today Get_VitalSigns fills the FlexGrid from the recordset row by row and then turns redraw back on. The column widths it keeps are the designed twip values, 1901, 1201 and so on. Those were measured for a narrower typeface than the one the desktop uses, so any text longer than its column is cut off. The fix is to measure after the data is loaded and only ever widen. For each column from 1 up, I take the widest of the trimmed heading and every cell value, using the header's font metrics for the heading and the view's font for cells. I add a small pixel margin, convert to twips with forms::PixelsToTwips, and raise ColWidth only if it is below that. Column 0 is the 1-twip stub and is left alone. Trimming the heading matters because the headings are padded with trailing spaces.

I'd rather not replace the designed widths with fresh numbers. They are still right on the designed font, and the test suite probably wants a way back to them (PrepareVitalSignsList). Measuring per load also covers long dates. The test should check that every width is at least the designed one. It should also check that each heading and value's advance fits within its column converted back to pixels, both on the empty list and after readings load. Re-preparing the list should restore the exact designed widths.